When a month's rows are deleted in chunks, the change history records them and then writes the operation's own CHANGE_LOG row as a separate step. On a server that is one more round trip per delete. It should be possible to mark a batch of stored rows as the operation's last, so that the operation is written with them, in the same statement where the server allows it. The operation's row must still be written exactly once.

Today `addStoredRows` packs the table's rows into the change-row table, either in memory or on a server with a `with x as (...), i as (insert ...)` statement that also returns the rowids. `write()` is a separate call that inserts the rows held in memory and then the operation's CHANGE_LOG row. `ChunkedDelete::recordRows` passes rowids, so the chunked path already runs one server statement, and the log row costs one more. I add a `last` parameter that defaults to false. On the rowids path, when `m_rows == 0` and `m_storedCountKnown` holds, I append an `l` CTE that inserts the log row with its count computed as `x.N` plus the `m_storedCount` counted so far, and I set `m_written`. To support this I factor out `logParams` (values under a prefix such as "LOG_") and `logSql`, so that `write()` and the CTE build the same row. On the local path, `last` simply calls `write()` after packing.

The tricky part is the fallback. If rows are held in memory, or the count is unknown, I cannot compute the count inside the CTE, so `write()` still has to run. That means `write()` must check `m_written` and do nothing the second time. I also need to check the rest of this function, and how `write()` handles the in-memory rows when `m_written` is already set. A test should pin down that the log row appears exactly once with the right row count, both with and without rows in memory, and when zero rows match.